When sending a table's order, the tickets can print and then the database can refuse to clear the temporary storno and new-dish lines. Today that refusal is not seen by the send step. The next send then prints the same lines a second time. After a refused store, the lines should stay pending and be stored on the next send without being printed again, and the staff should be told what was printed but not saved.

Right now TischSenden in frmTastenMenu1 prints the storno tickets and calls StornosTemporaerLoeschen, then prints the counter and kitchen tickets and calls TischNeuesGerichtLoeschen. Both of these return void. If the database refuses, they show a message, but TischSenden carries on as if the lines were committed. The lines are still pending, so the next send picks them up and prints them again. I am making both functions return bool, with false when the database refused after the message was shown. I am also adding a private helper, nichtGespeichert. It remembers the line IDs that were printed, or that a print was tried for, and it tells the user which tickets were printed but not saved.

I want to skip the lines that were already printed, not reprint everything. Reprinting would send duplicate orders to the kitchen. So the ticket code has to report which line IDs each ticket covered and leave out the remembered ones. Those remembered sets have to be trimmed once a store succeeds. There are two sets, one for stornos and one for new dishes, because each is committed separately. A test should make the delete fail, send again, and check that nothing prints twice and that the lines do get stored.